The program cannot keep a proxy configuration between runs. I want the proxy mode (none, from the environment, or manual), its type, host, port, user and password saved to and read back from the settings file. When a password is saved, only the file's owner should be able to read the file.

The settings class stores folders, pack size, colours, tray and similar options through text keys in an INI file. It has nothing for a proxy. The engine tests are starting to run downloads through squid and SOCKS5, so the options need a persisted proxy that is read back exactly as it was set. When nothing is stored, the mode should default to the environment. My plan is to tighten the file to owner read/write only when a non-empty password is written, and leave the file's mode alone otherwise. That way users without a proxy login see no change.

The test should cover several things. It checks the default mode first. It then sets a manual SOCKS5 proxy with tricky values: an IPv6 literal "::1" as host, port 1080, and a password containing a colon. These values probably make a sloppy encoding fail. After that the test changes an unrelated setting and syncs again. QSettings may rewrite the file on a later sync, and I need to see that the owner-only mode survives the rewrite. To prove the values survive, it opens a fresh QSettings on the settings path, builds a new Settings from it, and compares the whole proxy value. That needs an equality operator on the proxy struct. Finally it checks that the group-read and other-read bits are clear, which needs QFile in the test.